When I type a callsign I have already worked, the earlier exchange (the received message and distance) should be filled in for me. Today that only works when the exact callsign is the first entry in the duplicate list. If a longer callsign starting with the same letters was logged earlier, for example SM5ABCD before SM5ABC, the earlier message for SM5ABC is not found and the field stays empty or is cleared.

Right now both NrauCallChange and ShowEarlierExchange look only at the current record of dm_.DU. They check whether its "Call" text equals the typed call and, if so, take the trimmed "MsgRe". The duplicate view, though, lists every callsign that begins with the typed text. So the current row can be a longer call such as SM5ABCD, the equality check fails, and the real earlier QSO further down the view is missed. In NrauCallChange this also means the message field gets cleared when the user has not touched it.

I'll add a const helper, EarlierMessage(call), that returns an optional string. It walks du.RowAt(r) from record 0 upward, compares TextOf of the "Call" column with the call, and returns the trimmed "MsgRe" from the first exact match, or nullopt if there is none. I look up the field indices once, before the loop. I'm reading rows directly rather than moving the dataset cursor, so the view's position stays where it is. Both callers then branch on the optional. An empty view simply gives nullopt, which covers the old RecordCount() > 0 guard. The test should log the longer call SM5ABCD with JO67AA first, then SM5ABC with JO99BM. It should check that entering SM5ABC again fills in JO99BM and its distance, not JO67AA and not an empty field.